The Display... and Com... entries under the Configure menu, and their toolbar buttons, are still placeholders that are always disabled. Now that the display and com modules exist, these commands should work: they should open the module configuration for the KVR Display and KVR Com modules, not sit greyed out.

This file holds the rows for commands whose subsystems are not built yet. Each row names a command, its popup, its menu text, its status and tooltip text, and a pair of numbers that is probably its placement and toolbar position. The handler slots are all nullptr, which is why the command stays visible but disabled. kCmdDisplay and kCmdCom sit here with {50, 52} and {60, 53}, under kPopupConfigure. The header comment says a subsystem takes over its commands by contributing rows with handlers from its own file, and those rows then leave this file. So the modules subsystem gets its own ModuleCommandRows, and I also call Gather on it in ViewCommands next to the monitor and measure rows.

I delete both placeholder rows and drop "the display and com modules" from the comment. If I kept them, each command would be registered twice. The new rows need to keep the same ids, popup, text and numbers, because the stable_sort by popup index, and probably the numbers too, decides menu and toolbar order. A test should check that kCmdDisplay and kCmdCom each appear exactly once in ViewCommands, that both are enabled with a handler, and that they still sit between Diagnostics and the other Configure entries in the same order.